The UDIF test source does not follow the project's current formatting style. Short helpers such as `keepSeed`, `zeros`, `tableAt`, `oneTable` and `first` each take four lines for a one-statement body. Calls are wrapped at a column narrower than the one the rest of the tests now use, and the block-type enum lists one constant per line. Running the formatter over the tests would therefore rewrite this file. The file should be brought into line with the house style so it matches its sibling test files and later edits don't carry layout noise. Its behaviour must not change.

This file builds UDIF images by hand: there are compression helpers for zlib and bzip2, chunk and table structs, and small helpers that assemble an image. It then checks the reader and writer against those images, including cancellation. Nothing in it is wrong functionally. The problem is layout. Several tiny helpers are written as a signature, an opening brace, one return or call, and a closing brace. These include `keepSeed`, which forwards to `keepFuzzSeed` with the "udif" target name, and `zeros`, `tableAt`, `oneTable` and `first`. A few statements are also broken across two lines even though they would fit on one at the width the other tests now use. These are the `BZ2_bzBuffToBuffCompress` call in `bzip2Of` and two `QCOMPARE(thrown(...), TDError::cancelled())` checks in `cancelled()`.

The cause is that the rest of the tests are being moved to a layout that keeps short function bodies on a single line and allows longer lines before wrapping. The shared test header gets the same treatment for `toString` and `opensslSha256`, and the help test does the same for its `keepFuzzSeed` wrapper. Until this file follows suit, it is the odd one out, and any reformat pass would produce a large unrelated hunk in it. I would rather settle that now, as a pure layout change, than let it tag along with a real fix later.

I could hand-edit only the worst offenders, or wrap the helpers in formatter-off markers. Neither is as good as applying the style uniformly. Partial edits leave the file inconsistent, and suppression comments only hide the mismatch. So I collapse each single-statement helper onto one line and join the wrapped calls. I also pack the enum of block types — `tZero`, `tRaw`, `tIgnore`, `tAdc`, `tZlib`, `tBzip2`, `tLzfse`, `tLzma`, `tComment`, `tEnd` — onto two lines. All the values stay exactly as they are, including the large hex ones and the trailing comma.

There are a few things to watch. The joined lines contain lambdas nested inside `QCOMPARE`, and a lambda inside a lambda in the `Udif::write` case. I need to make sure the braces and the capture lists stay intact and that the macro's comma between actual and expected is still outside the lambda. Helpers that return brace-initialised aggregates need the same care: `zeros` returns a `Chunk`, and `tableAt` returns a `Table` with `std::nullopt`. Moving them onto one line must not change how those initialisers parse. Functions with more than one statement, such as `put32`, `crcOf`, `zlibOf` and the body of `bzip2Of`, keep their multi-line form. The comment noting that these images form the udif target's seed corpus stays above `keepSeed`.

Elsewhere, the other test sources need the same pass so the whole suite is consistent. Part of that work is unrelated to formatting and belongs to those files. The audio byte-swap helper that two tests each define is folded into one shared definition, and a device-permission test is restructured. Neither touches this file, but it is worth confirming that nothing here depends on a local helper that is moving.

For verification, a test cannot pin down whitespace directly. What matters is that the UDIF tests build and behave identically afterward. The round-trip, corpus-seeding and cancellation cases in `TestUdif` should still pass unchanged. Running the project's formatter over this file should now leave it untouched, which is the real check that the style has been applied rather than approximated.